The filter kernels for correlation, separable rows and float widening run through free functions that pick an instruction set globally. Nothing confirms that the plain level runs the filters' own per-sample loops while each vector level from SSE2 up uses a build of its own. The same gap exists for the other kernel families. I want a test that pins down this split per family. I also want the filter row routines reachable through one chosen set, so a test or caller uses one level's routines consistently.

Today the fast-path test for exact kernels calls free functions: `vistelmo::row_block()`, `vistelmo::correlate_row` and `vistelmo::correlate_rows`. The border row gatherer calls `widen_row` the same way. So every call resolves the instruction set on its own, and nothing ties the block size to the correlation routines that were checked against it. I want one value, `FilterRows`, obtained from `filter_rows()`. It carries `row_block`, `correlate_row`, `correlate_rows` and `widen_row`. A caller takes it once and uses the same level throughout.

The test switches to `kernels.row_block()` and `kernels.correlate_row/rows`, taken from one `filter_rows()` call. The test logic stays the same: one row against a block of rows, exact products fused only when exact. `RowGather` elsewhere gets the rows object passed into its constructor.

I also add a level test. `testutil::tables_from_sse2` should hold for both `convolution_kernels` and `separable_kernels`. That means the plain level keeps the generic loops and the dispatch tables from SSE2 up point at their own builds. The same check goes in for the turn, pyramid, pointwise and FFT families. The FFT engine also needs the level passed explicitly, and its plain level is checked for closeness to the direct sums rather than bit equality. I still need to confirm that `tables_from_sse2` handles the case where a level isn't compiled in.